When a rule that has no phrase, no package and no command is added to the list, the status line only reports "Added line N". The user gets no hint that the rule will do nothing on the device. In Russian the status should say so. The English text can stay as it is for now.

The list's context menu also needs an entry for showing or hiding the line numbers, in both languages.

The English question about discarding unadded input should speak of an "entry" rather than a "rule", because the apps list holds things that are not rules.

The texts table has `added` as "Добавлена строка %1" / "Added line %1". `ListPage::append` will take a `doesNothing` flag, so the table needs a second string for that case. In Russian, `addedDoingNothing` keeps the line number as %1 and adds that the rule has no phrase, no package and no command and so does nothing on the device. The English entry for now is the same as the plain `added` text. That keeps the field filled and the `.arg()` call valid in both languages; it can be refined later. Deciding which string to use happens in the caller, so the texts file only supplies the string. The struct declaring `PageTexts` gains the field too, and the designated initializers must follow the declaration order. So the new string goes right after `.added`, in both the Russian and the English block.

`SearchTexts` gets `lineNumbersCommand`, placed after `goToLineCommand` to match the struct: "Номера строк" in Russian and "Line numbers" in English. The test `lineNumbersSwitched` chooses "Line numbers" from the apps list's menu, so the English label has to be exactly that. I don't know whether that test runs with English for the apps list everywhere. `goToLineShowsItsTitle` expects English for apps and Russian for events, which suggests it does.

For `discardRuleQuestion`, I change only the English wording from "rule" to "entry". The Russian text still says "правило", and I leave it alone for this step. Tests should pin down the menu label, and the status text after adding an empty rule in Russian.